The solver test decides, for every combination of givens, whether the solver should answer "too few values". For the prisms, the rectangular pyramid, the half cylinder and the hollow sphere it does this from long hand-written lists, and the material variant gets its own special rules on top. These lists are hard to check, easy to get wrong, and must be redone whenever a body gains or loses a quantity. I want the test to work out "too few" from the bodies themselves wherever it can, keeping hand-written lists only where there is no other way.

Today the test loops over `model::givenSets(body)` and, for each set, runs three random rounds. Inside each round it computes `tooFew`. For the tied and open-top variants it uses `rankDeficient(body, set)`, which compares the rank of the derivatives of the givens with the number of dimensions not always given. For every other case it calls `fixesTooFew(plain, options, set)`. For a plain body that looks the joined set up in `kTooFew`. For the material variant it strips ρ and m, treats both together as giving V, reorders what is left into the body's quantity order, and looks that up in `kTooFew`.

The problem is the size and fragility of `kTooFew`. "Dreiecksprisma" and "Trapezprisma" alone list dozens of sets, many of them five-element, and the entries for "Rechteckpyramide", "Prisma (beliebige Grundfläche)", "Halbzylinder" and "Hohlkugel" are written by hand from formulas in comments. Nothing checks them except the solver itself, so a missing or extra entry shows up as a confusing failure. The material logic repeats the same kind of reasoning that the rank test already does mechanically.

The rank test already exists and already covers the tie and open-container variants. So the simplest fix is to make it the default. I drop the prism, pyramid, half-cylinder and hollow-sphere entries from `kTooFew`. I also delete `fixesTooFew` entirely. Then `tooFew` becomes: if there are no options and the body still has an entry in `kTooFew`, look the set up there; otherwise ask `rankDeficient`. An alternative would be to keep `fixesTooFew` and only shrink the table. But the material branch would then still carry its own hand logic, and the point is to stop keeping two ways of deciding the same thing. The bodies that keep their lists, such as "Spat" and "Hohlzylinder", probably stay because the rank test does not agree with the intended answer there. I leave them alone.

Two details matter. The lookup uses `name`, which gets the options appended only when options are non-empty. Because the lookup is guarded by `options.isEmpty()`, `name` still equals the plain body name at that point, so the separate `plain` copy is no longer needed. Also, `tooFew` depends only on `body` and `set`, not on the random truth values, so I compute it once per set before the three rounds instead of inside each round.

Edge cases need a look. For the material variant, `rankDeficient` now has to get ρ and m right on its own: both together fix V, and either alone fixes nothing. Whether the variant's dimensions and `alwaysGiven` make that come out correctly needs checking against `model::variant`. The removed material code also returned true when ρ, m and V were all given together. That redundancy should show up as a rank shortfall, but it is worth confirming. The same holds for the prism sets where the base's own values overdetermine it, such as a, b, c and hc for the triangle.

The test must pin down one thing: across every given set of every body and variant, a Missing status happens exactly when the set is too few. That is the existing comparison `(answer.status == Answer::Missing) != tooFew`. If the rank test disagrees with the solver on any of the bodies whose lists I remove, the failures list will name the set. Then I either fix the solver or restore a specific entry.